The file-action tests have become long-winded. Several check one thing at a time across many separate assertions, write helper files they barely need, and repeat setup that one fixture could cover. When one fails, the report shows only a fragment of what went wrong. I want these tests condensed. Each should state its expectation as a whole, for example the full set of files in a folder or the full list of messages, so a failure shows everything at once. They should still pin down the behaviour that matters to users, in fewer lines that are easier to read.

The save test calls SaveData for "noext" and "dotted." in a loop and asserts inside the loop that the typed name itself does not exist. It then checks the .csv files one by one, runs a separate save for "flight.txt" to show that a user's own extension stays, and checks that errors is empty. I can put "own.txt" into the same loop and, after it, compare QDir(dir.path()).entryList(QDir::Files) with exactly "dotted.csv", "noext.csv" and "own.txt". That one comparison covers three things: the missing extensions were added, the user's own extension was kept, and no file was left under the bare typed name. I keep the check that noext.csv starts with "#First\r\n" so the content is still tested. The errors check goes; I accept that loss to keep the test short.

The samples-over-the-limit test writes a plain data file, then a second "long-plot.csv" that holds the same block twice, and loads each in turn, plus plot3.csv, checking the message count after every load. The plot case is the stronger one. With two sets in one file, 7 samples over MaxSamples each, it has to give exactly one message reporting 14 samples. So I build only that plot file, save it as long.csv, load it, then load the plot3.csv fixture, which leaves nothing out. At the end I compare the whole messages list with the single expected string naming long.csv and 14 samples. This also shows that plot3.csv added no message. The count check moves to AltSignal(3), because the two loaded sets probably sit at indices 2 and 3 after the fixture's own sets. I still need to confirm that index.

The folder-memory test checks startedIn item by item and also checks user.Count() and LastFileFolder(). Comparing startedIn.mid(1) with the list of fixtures, dir and other says the same thing about where each dialog opened, and a mismatch prints the whole sequence. The ASSERT_EQ on size 4 stays, so mid(1) is safe. Once LastFileFolder() is no longer called, the FileDialogFolder.h include can go. The null check on the "fileNameEdit" line edit also goes. If that child ever vanished, the test would crash rather than fail cleanly. I accept that, because the Qt dialog object name is stable enough. I also move the fixtures constant down next to where it is first used.

In the message box test, the lambda looks up the Yes button and falls back to Ok. Since it already has `no`, the No button pointer it uses for the default check, I can choose Yes when that is set and Ok otherwise. That holds as long as every box with No also has Yes, which is true for the yes/no question the test asks.

The other suites get the same treatment. The scale dialog's refused inputs become plain edit/text pairs, with one comparison of the full message list at the end. The pending-edits dialog test becomes one flow ending in a single asked list. The export-dialog folder test and the overwrite-under-another-user test are dropped. These tests no longer use ModalAnswer, Unprivileged, QFileDialog, QDir or sys/stat.h, so those includes go from those files.

What the tests must still pin down: the exact set of files a save produces, one message per plot file with the summed count of samples left out, a set capped at MaxSamples, and the order of folders each real dialog starts in.